The measurement tool exports the site, exports it again with nothing changed, and times a "changes only" listing. Builds are now recorded, and a site that has not changed since its last build is not built again. Because of that, the existing figures no longer show what a full rebuild costs, or what a rebuild costs after a small edit. I want two more figures in the printed output: the time to make the site whole again when there is no record of the last build, and the time to build after one page is renamed. Both should be averaged like the other figures.

Today measureOnce fills a Figures struct of 15 doubles, each defaulting to -1. figureAt reaches them by index through a fixed array of figureCount pointers, so the runs can probably be combined field by field. The export section times a first build, a copy, an export again with nothing changed, and then the listing against md5sum and diff. DocumentSiteBuilder::buildSite now returns at once when the queue is idle and exportPreparation reports siteIsUpToDate. That means the "again" figures measure a site whose record says it is current. Nothing in the output shows the cost that every build used to pay, or the cost of a real but small change.

I add two fields, wholeAgainWall and onePageWall, both defaulting to -1. figureCount goes to 17 and figureAt's array gets the two new pointers at the end, so the existing indices stay where they are. After the listing reference is timed, a small lambda runs exportBuild.buildSite. It passes an empty success callback, a failure callback that prints the reason to stderr, and no step log. It then drives document.queue() by hand until processors() is empty, stops the processor, and returns the elapsed seconds. This is the same way the tool has to run the queue without an event loop.

For the whole rebuild, I delete the record file at the site folder joined with SiteBuildRecord::fileName(). Without its record the site cannot show as current, so buildSite goes through beginFreshBuild and remakes everything, as before builds were recorded. I could instead add a "force" argument to buildSite, but that widens the builder's interface only for a benchmark. Removing the file is also a realistic state, such as a first build after an upgrade. For the second figure I take home.lastChild(), cast it to XmlAlbum and rename it to "Renamed page". Then I build again. The edit should mark the site as changed, so this figure shows what one small edit costs under the new scheme.

There are edge cases. If the last child of home is not an album, the cast yields null and nothing is renamed. The second build would then probably be skipped as up to date and print a tiny time. I accept that because the site this tool generates should end with album pages, but it is worth checking. A failed build prints its reason and still returns a time, so the stderr message is the signal. The new line prints only when both figures are positive, so runs that skip this section print nothing extra. The header comment describing what the tool measures also needs these two steps added, and the include for SiteBuildRecord is needed.

To check the work, I run the tool at a small page count. The new line should appear. The whole-again time should be of the same order as the first export. The one-page time should come out as a real build rather than the near-zero skip. With several runs, the two values should be averaged alongside the others rather than left at -1.